Settings changed in the main window are lost when the program closes. Every start falls back to defaults, so the DNS server, thread count, timeouts, sender address and hello name have to be typed in again each session. The window also has no status panel, and the "network up" test is a rough check of local interfaces made in start-up code. The app should read and write its stored settings through the shared settings library, report back when a write fails, and show the shared status panel. That panel should also decide whether the network is online.

Right now start-up builds a `SessionSettings` object. It keeps values in a `QHash` for the life of the process and never touches disk. `ReadRunSettings` fills in only `HelloName` from the default that is passed in and leaves every other run field empty. Network state comes from `AnyNetworkUp`, which looks for any interface that is up, running, not loopback and has an address. That function is handed to `frmMain` as the way to read the network. So nothing persists, and the online check sits outside anything the rest of the UI can see.

I want the settings library to own storage. I'm replacing the session store with a thin `StoredSettings` that forwards to the bridge. Reads and writes pass straight through, and `ReadRunSettings` copies every field from the stored run values: DNS server, default threads, DNS timeout, SMTP timeout, from-address and hello name. The hello-name default goes in as a lambda, so it is probably evaluated only when nothing is stored. I keep the bridge's plain struct separate from `RunSettings` so the library doesn't depend on UI types. The cost is one copy per field, and I need to check that none are left out.

`WriteSetting` now returns a `QString` instead of void, so a failed write can be shown to the user. That changes the `ISettingsAccess` interface. Every other implementer needs the new signature, and callers inside `frmMain` probably need to look at the result. With the hash gone, `QHash` may no longer be used here, but I'll leave the include until I confirm that.

The status panel comes from the bridge and gets two callbacks. One reads `state.IsPaused`. The other sets `state.IsOnline`. Both use the `RunState` reference taken from `run.State()`, so `run` has to outlive the panel. It does, because both live in `main` and `run` is declared first. The panel's `readNetwork` takes the place of `AnyNetworkUp` when `frmMain` is constructed, so there is one source of truth for being online. `QNetworkInterface` and that helper then go away. `frmMain` needs a `SetStatusPanel`, and ownership of `status.panel` has to be settled: either it is parented to the window or the hookup keeps it alive. That still needs a look.

Tests should check these things. Every run field read back through `ReadRunSettings` matches what the library stored. The hello name falls back to the supplied default only when nothing is stored. `WriteSetting` returns an empty string on success and a message on failure. The online callback actually updates `IsOnline` in the run state.